The app now has a "replace checked duplicates with hard links" command. When some of the checked items fail verification, it can only show the recycle-bin confirmation, whose wording is about moving items. Replacing should reuse that confirmation, but with wording that fits replacement. It should also never offer to act on unverified items.

TRemovalDialog is built from a TRemovalCheck. It offers a button for the verified items only, which is enabled only when the verified count is above zero and is the default in that case, plus a second button that moves all items, and a cancel button. Those choices suit the recycle bin. For replacing with hard links, the "all" choice would mean linking items that did not verify, which I do not want to offer. I add a `replacing` flag after `parent` in the constructor, and I need to check that the header matches. When the flag is set, I relabel the verified-only button as "Replace only the verified items" and hide btnMoveAll.

I keep one dialog rather than adding a second class. The counts, layout, default-button logic and the rcVerifiedOnly choice all stay shared. The caller behind btnLinkChecked and ReplacewithHardLinks1, probably btnLinkCheckedClick, must pass true, and existing callers should keep their current behaviour. Tests should pin down that the "all" button is hidden only when the dialog is replacing, that the relabel appears, and that the default button still falls to cancel when nothing verified.